The benchmark reports idle wake-ups only for the main window: after the orders it sits still for the idle period and prints the context switches per second by thread name. Nothing is measured while the login window waits for input, so a busy timer or render loop on the login screen goes unnoticed. I want the final run to also report how often the process wakes up while it sits idle on the login window, as a RESULT line next to the login RSS and GL stack lines. The main-window report should keep its current output.

Right now the idle measurement is written inline in Run, just after the main window's GL stack is printed. It takes Switches(pid) before and after sleeping for idleSeconds. For each thread in the "after" snapshot it computes the difference, treating a thread that was absent before as starting from zero. It sums those differences per thread name, printing switches and thread count, and then prints RESULT idle_wakeups_per_s as the total over idleSeconds. The login phase prints only RSS and the GL stack when run == runs, so there is no wake-up figure for it.

I need the same measurement twice. Copying the loop into the login branch would duplicate the snapshot, diff and aggregation code, so I'll move it into a helper, WakeupsPerSecond(pid, seconds, byName), placed after Switches. It returns the total per second and prints the per-name breakdown only when asked. The main window keeps its header line and calls it with byName true. The breakdown is printed before the RESULT line, as it is now, because the helper's printf runs while the arguments of the outer printf are evaluated. The per-name lines are divided by the seconds passed in, which for the main window is still idleSeconds, so that output does not change. The login call passes false, to keep the login section to RESULT lines only.

For the login window I won't wait the full idleSeconds. It happens on the last run, before the login click, so it adds to the run time. I'll use a third of idleSeconds, clamped to at least 1 with std::max, so a small idleSeconds never means a zero-second sleep and a divide by zero. The RESULT line prints the seconds used, because the figure is noisier over a short window. Threads that exit during the window are missing from the "after" snapshot and are not counted, as before. A thread that appears during the window counts all its switches, which can overstate the result a little.

A test, or a check of the output, should confirm three things: idle_login_wakeups_per_s appears once, only on the final run, and before the login click. idle_wakeups_per_s and its per-name lines should be unchanged in format. With idleSeconds below 3, the login window should report 1 s. Any script that parses the RESULT lines probably needs a look so it picks up the new key.